In the hint dialog, the Save and Cancel buttons sit at the bottom-right edge, where the dialog's resize grip also lives. The Cancel button overlaps or crowds the grip, so it is hard to click or read cleanly. The buttons should stay clear of the corner grip.

HintDialog builds a horizontal button row with a stretch followed by save and cancel. That row ends at the dialog's right margin. When the dialog shows a QSizeGrip in the bottom-right corner, the grip is drawn over that area, so cancel runs into it. A layout check on the dialog, like the one the editor tests now run on the window and dialogs, would probably flag the overlap. I want a fix that holds whatever size the grip takes in the current style, not a hard-coded pixel offset.

So I look for a QSizeGrip child of the dialog and, if there is one, add spacing after cancel equal to the grip's sizeHint width. If there is no grip, nothing changes. The lookup has to happen after the grip exists, which is probably tied to size-grip being enabled earlier in the constructor. That still needs a check. A test should run the layout check on an open hint dialog and expect no problems.